When a render pass controller is created on a viewport, it makes its renderer and then immediately resets it. The reset throws that first renderer and its render targets away and makes them again. Every pass the main renderer needs is created at each resize, so this doubles the target allocations for no gain. A pass should build its renderer once on construction and still be usable. An explicit reset should still rebuild the renderer.

In TVorlaneRenderPassController::AfterConstruction the pass picks up the viewport size when a candidate viewport exists, creates the material source if there is none, calls CreateRenderer, and then calls ResetRenderer. From the shape of it, ResetRenderer probably recreates the renderer and then applies it. That would mean the renderer built one line earlier, with its targets, is discarded straight away. Because passes are rebuilt at every resize, the waste recurs. The fix is to keep the single CreateRenderer call and then only do the step a reset would end with: call ApplyRenderer, guarded by FViewport and FRenderer both being non-null. A pass with no viewport, or one whose renderer failed to build, then skips the apply rather than misbehaving. I leave ResetRenderer itself alone, so an explicit reset still makes the renderer anew.

The test needs a subclass that overrides CreateRenderer to count its calls and then forward to the base. It should check that a pass created on the fixture viewport has made exactly one renderer. It should also check that the renderer was actually applied: the renderer exists, has a shared context, and has the viewport's 32×24 size. Finally, calling ResetRenderer should raise the count to two.